Loading a diagnostics file with around a million diagnostics is slow. Each text parameter is read into a scratch string and then copied again into its parameter. Text parameters should be read with no more copying than needed, so that large files load faster.

Today a text parameter goes through readStringInto into the reader's scratch string, and then addStringParam copies it once more. The bytes usually lie whole in the reader's buffer already. So I want a reader call that returns a std::string_view straight into m_buffer when the four-byte little-endian length and the bytes after it all fit between m_pos and m_end. In that case it advances m_pos past both, and the parameter can be built with one copy from there. When the string straddles the buffer end, or the length is negative or too large for what is buffered, I fall back to readStringInto on a caller-supplied spill string and return a view of that.

This keeps all refilling and error reporting in the existing checked path rather than duplicating it. The check is written as m_end - m_pos - 4 >= length, after confirming four bytes remain, so the sum cannot overflow. The view is valid only until the next read or a change to the spill string. The caller has to copy it right away, and the header comment must say so. A test should cover a string wholly inside the buffer and one split across a refill, and check that both give the same bytes and leave the same position afterwards. It should also cover a negative length and a zero-length string.